The softpot compare window always opens its chart on the first group, even when that group matches and the difference is elsewhere. Its value axis is cut into equal fractions of the range, so labels are rounded and points do not sit on labelled lines. The chart should open on the first differing group, with whole-number value labels that points land on.

Right now runComparison fills the group chooser and calls showGroup(0) unless there are no curves. TCurveChart::draw takes the min and max of the values, widens the range, and draws TICKS equal divisions. Each label is QString::number(value, 'f', 0) of a fractional position, so a label of 80 may sit on a line at 79.6. Softpots are integers, and a tight range such as a flat curve at 0 or 1 would produce quarter-step lines. I'll choose the value ticks first, as whole numbers a 1, 2 or 5 times a power of ten apart, starting at or below the low end and ending at or above the high end. The axis then spans the first through the last tick, and each grid line goes through toPoint. This way every label names the line it sits on.

Some edge cases: if low equals high the range gets one more step, a swapped range is put back in order, and no step is ever below 1. The opening group is the first one whose a and b differ, and it falls back to 0 when all match. I'll set the chooser's index with signals blocked so showGroup isn't called twice. The tick and opening-group logic belongs in the comparison model as plain functions so tests can check exact tick lists. The window test should check that the window opens on TRANSMIT HIGH POWER and that the ticks cover 60 to 84.